When the program cannot connect to the database at startup, the error box only says "Подключение к БД отсутсвует!!!". It gives no hint of which server and database were tried or where those values came from. The box should keep that first line and then name the server and database with their sources, so that users and the plant's IT department can diagnose the failure.

Today runProgram builds the connection string straight from the arguments through composeConnectionString. If module->open throws, it shows a fixed message and ignores the exception. Nothing of what was attempted survives to the user. I want to resolve the target first, into a server and database plus where each came from (for example the command line). That target builds the connection string and also feeds the failure text, which leads with the unchanged line and follows with what was tried. Probably the exception's own text goes after that. I'll resolve the target outside the try, so the catch can use it. The login window can show the same target, so its constructor takes it too. The label stays empty when no server is known.

Existing callers of LoginWindow, including the window-names test, need the new argument. In startUpWithoutServer I'll check the lines one at a time rather than the whole text. Line 0 stays the fixed message. Line 1 must read exactly "Сервер: 127.0.0.78 (командная строка), база данных: plant_db (командная строка).", which pins the wording and the source attribution. The driver's text after that may vary, so I won't compare it.